The shell has no view for running experiments, unlike the agent panel, which it owns and exposes. The shell should own an experiment view alongside the agent panel and make it reachable, together with the modal services, so other parts of the shell can open and drive experiments.

Right now the shell class owns the menu bar, the enabling rules and the agent panel, and hands each one out through a plain reference accessor. The agent panel is constructed with a back-reference to the shell (agentPanel_{*this}). Nothing experiment-related lives here, so any code that needs to present an experiment has no shared instance to reach. I'll follow the same pattern: an experimentView_ member initialised with *this and declared after agentPanel_, plus an experimentView() accessor. The view probably needs modal dialogs, so I also expose the existing modal_ member through modal(). I still need to confirm modal_ is declared and constructed before experimentView_, in case the view touches it during construction.

Because members are initialised in declaration order, the experiment view's constructor can only rely on the shell members declared before it. It should not call back into anything that is set up later, including the laboratory_ pointer. The new header has to be included, and ExperimentView needs a constructor that takes the shell. A test should check that experimentView() and modal() each return the same instance every time they are called. It should also check that building the shell with the view inside it does not crash.